The C++ sources are not laid out the way the project's formatter now wants: a wider column limit, short case labels and one-line functions kept on a single line, and `Record::* member` spacing. Reformatting the whole tree once keeps later diffs limited to real edits.

In takePointMatrix, the shape check that compares array.shape(0) and array.shape(1) against m.rows and m.cols is wrapped at an older, narrower column limit. It splits the two comparisons across lines under the open parenthesis. Under the current formatter settings, the `rank == 2 &&` operand breaks after itself, and the parenthesised disjunction fits on one continuation line. This is purely layout. The condition, the static_cast<uint64_t> conversions and the checks.shape argument all stay the same, so behaviour does not change.

I am reflowing the whole tree in one pass rather than fixing files as they are touched. Other files need the same treatment: the inMap helper collapses to one line, switch cases in the circuit breaker go onto single lines, and `Record::* member` gains its space. A build, plus the existing test suite passing unchanged, is the check. A formatter dry-run in CI would probably keep this from drifting again, but that still needs a look.